In numeric fields whose picture has a thousands separator, a negative number with exactly three whole digits does not read back as the number the field shows. For example, -100 in a "###,###.##" field, whether typed as "-100" or "100-", does not come back as -100. Because of this, the payment dialog does not refuse "100-" as a negative total, although it refuses -99 and -1234. The minus sign should always sit against the digits, and the value should survive validation. This should hold for typed input, for values set by code, and for currency pictures.

When the whole part has three digits, the separator slot in front of them is unused. The sign probably lands in the leftmost free slot, ahead of that unused separator, instead of against the first digit. The text then holds a gap or stray separator between the minus and "100", and reading it back probably drops the sign. The result is a positive or wrong value even though the field looks negative. The payment dialog's refusal of negative amounts depends on that read-back, which would explain why "100-" gets through while -99 and -1234 are caught.

I could make the parser tolerate a gap between sign and digits, but the displayed text would still be malformed. I would rather lay the sign out directly in front of the first digit. The text then reads as the number, and parsing needs no special case. Validation lays the text out again, so the value has to come through that second pass unchanged too.

The cases to pin down are these. A leading or trailing typed sign on 100 should give "-100.". A fractional -100.5 should show "-100.5", and "999.99-" should show "-999.99". Five digits, where the separator is used, should still give "-12,345.". A value set by code should show "-100.00" and read back as -100. A long-integer "#,###" field should hold -100. The currency picture "$#,###,###.##" should show "$-100.00", with the sign after the symbol and against the digits. Each typed case should validate with no error and keep its value afterwards. In the payment dialog, "100-" should be refused with the total-amount message.